Net computation is too slow on large projects. Each net is found by walking the link graph from pin to pin, and every step jumps to a different part of memory, so a big wiring project spends most of its time waiting on memory. Loading connections also slows down each time the key index outgrows its table and rebuilds itself. Both should get faster without changing any result: the same nets, the same net count, the same head pin per net and the same name-order ring through each net. Pin addresses must still stay stable while pins are added.

Today ComputeNets calls UpdatePositions and ClearVisited, then loops over pin numbers. For each unvisited pin it runs CollectNet, a depth-first walk over Links that uses an explicit stack of TFrame entries kept in FStack. It then gathers the positions of the net's pins, sorts them and links each pin's NextInNet to the next pin in that order, wrapping back to the first. The first pin gets pfNetHead and the others lose it. The results are fine. The cost is in the access pattern: each step follows a link to an arbitrary pin number, so on a large graph almost every step misses the cache. The pins also live in a std::deque, which keeps addresses stable but adds indirection on every lookup.

Net membership does not depend on the order in which pins are found, so I am replacing the walk with a union-find over pin numbers. A parent array starts as the identity. I go through pins in number order and join each pin with each of its links, using path halving in RootOf and always making the smaller root the parent. This reads FPins sequentially, and I can prefetch the Links data a few pins ahead. One pass over FSorted in name order then builds every net's chain: the first pin seen for a root is the head and counts as a new net, and each later pin is appended after that root's last pin. A final pass by number writes NextInNet, pointing the last pin back to the first, and sets the flags. Sorting positions per net goes away, because the name-order pass already yields each net in order.

I need to check the edge cases against the old behaviour. A pin with no links is its own root, so First and Last are both that pin and NextInNet points to itself, just as the old one-element ring did. Self-links and duplicate links are harmless in Join. With zero pins every loop is empty and NetCount stays 0. The old walk left every pin marked pfVisited, so the new code sets pfVisited on all pins to keep that. pfNetHead is cleared and then set only on each net's first pin in name order. ComputeNets now calls RefreshPositions instead of UpdatePositions and ClearVisited, because the name-order pass reads FSorted directly. I still need to confirm that RefreshPositions brings FSorted up to date for every pin, not only the first FSortedCount.

For the pin storage I am moving from std::deque to a TPinStore with Add, Count and operator[]. A std::vector would be the obvious alternative, but it moves pins when it grows, and the header's promise of stable addresses matters because callers hold TPinDescr pointers from FindOrAddPin and GetPin. Clear, FindOrAdd, ClearVisited and ClearMarks switch to the new interface, and the range-for loops become index loops. CollectNet, TFrame and FStack are removed. The header gets a PrefetchPin helper for callers that loop over many pins.

For loading, AddConnections can add at most two new pins per record. Reserving FKeys for GetPinCount() plus twice the record count up front means the hash index never rehashes in the middle of a batch. That needs Reserve on TKeyTable and THashIndex, with Grow reworked on top of a general Rehash.

Tests should compare against the old output on varied graphs: isolated pins, self-links, chains, cycles, several disjoint nets, and pins added across more than one AddConnections batch. For each net they should check NetCount, the head flag on the first pin in name order, that following NextInNet from the head visits the pins in name order and returns to the head, and that every pin ends up with pfVisited. Pointers taken before a large load should still be valid afterwards.